The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, access specifiers sit flush left, and a few files list their own header among the other includes rather than first. I want the whole tree, including the event plugin, reformatted to a single agreed style with a narrower column limit, so that code reads the same everywhere and diffs stay small and reviewable. Behaviour must not change.

In the event plugin, several lines are much wider than the rest of the code. These include the early return in handle_command that rejects anything other than "listen", "unlisten", "emit" and "emit_to"; the in.fail message for a missing listener; the deliver signature with its five parameters; and the send_to_channel call that builds the event, id, payload and source object. Elsewhere, the updater commands, the SemVer code, the shell update task, the args Reader and a test helper have the same overlong lines. Two other layout issues show up there: "public:" sits at column zero, and updater_commands.cpp includes its own header in the middle of the include list. The probable cause is that the formatter configuration was tightened, or never applied consistently. Re-running the formatter over every file is better than fixing lines by hand, because hand edits would drift again and would make a later automated pass noisy.

This is a whitespace change, apart from moving updater_commands.cpp's own header to the top of its includes. Every token, string literal and condition stays identical: the wrapped `if (gone == 0)` still calls in.fail with the same text, and deliver still sends to each reached listener outside the lock. The one thing to watch is that no comment gets detached from its statement. The trailing comment in refusing_port is only realigned, and the NaN comment in whole_in moves with its return. The existing tests should pass untouched. What needs pinning down is a formatter dry-run check that fails on any file that drifts from the style.